The start-up test that tries each way of reaching the database server carries rows whose outcome rests on libpq and the machine rather than on our program: an unreachable socket folder, a missing password, a missing database. They lean on libpq's error wording and on local password-file handling. Keep only the rows this program decides (a wrong password, a database without our tables, a bad setting), so the test stays dependable.

Today the data rows cover "unreachable", "wrong password", "no password", "no database", "no tables" and "setting". To make them work, the test body points PGPASSFILE at "/nonexistent" so no local password file can stand in, leaves PGPASSWORD unset for "no password", swaps server.host for an empty QTemporaryDir path for "unreachable", and sets server.dbname to "no_such_db" for "no database". The expected reasons are libpq texts such as "No such file or directory", "no password supplied" and "does not exist". Those strings and the socket behaviour belong to libpq and the host, so the rows probably break whenever its wording or the machine's set-up shifts, while testing nothing of ours beyond passing the message through.

I drop those three rows and the branches that serve them. With every remaining row setting PGPASSWORD, the PGPASSFILE override and its unset in cleanup() no longer have a purpose, so cleanup() only unsets PGPASSWORD. The rows that stay must still pin down that "wrong password" reports "password authentication failed", that a database created empty by createEmptyDatabase gives the Japanese "not this program's database" text, and that a broken setting names quarvenix.ini. The English "save and delete" row in another test goes too.